The music player's "playing" flag, read from another thread without the lock, is still a bare standard atomic while the project's other cross-thread words are being unified. It should follow the same shared-word convention, so every cross-thread access is uniform and explicit.

Today the stream player's Playing member is a std::atomic<bool> that the mixer sets and readers check without taking the lock. The same pattern appears in the sample channel's Active flag, the loader's AssetsLoaded and stop flag, the input words, and MusicFrameDrawn. I am moving all of them to the project's TSharedWord wrapper from VelaBase/SharedWord.h, so the rule for these words lives in one place. Converting the remaining std::atomic members one at a time would leave a mix of conventions, so I change this header along with the others. Loop, Volume and the gains stay plain fields, and the comment about reading without the lock still holds.

The wrapper probably does not offer std::atomic's implicit assignment or conversion. The AudioOutput tests already have to write assetsLoaded.Store(1) instead of assigning. So every place that assigns or tests Playing directly still needs a look, and those spots must become explicit loads and stores. A test should confirm that the playing state still reads correctly once a stream starts, and again when it stops or reaches the end without looping.